The special-folder functions sometimes return badly formed paths. When the home folder is "/" or "//", the data and configuration folders come out as "//.local/share" and "//.config", and a documents entry of "$HOME/tmp" becomes "//tmp". A home such as "/srv//player/" keeps its doubled slash in every answer. Separately, if $TMPDIR names a folder that no longer exists, or names a file, the temporary folder cannot be had at all. Every answer should be a path with no repeated slashes and no final one unless documented, and a $TMPDIR naming no folder should fall back to /tmp.

Today the only cleanup is `withoutFinalSlashes`, which pops trailing slashes while the string is longer than one character. It does nothing about slashes in the middle, and it leaves a lone "/" alone. The XDG fallbacks then glue a relative part that starts with "/" onto the home folder, and `userDirectoryValue` glues whatever follows "$HOME" straight onto it. With a home of "/" that doubles the slash. With "//" the trim leaves "/" and the same doubling follows. A home of "/srv//player/" keeps its inner "//". The temporary folder avoids this only through a special case that clears `base` when it is exactly "/".

I want one normalising step that folds every run of slashes into one and then drops a final slash, keeping "/" as it is. On top of it I want a join that puts a folder and a relative part together with a single "/" and normalises the result. This removes the root special case in the temporary-folder code. It also lets the relative parts in `QFPlatformGetApplicationDataDirectory` and `QFPlatformGetConfigurationDirectory` lose their leading slash, so they read as what they are. Every place that used `withoutFinalSlashes` switches to the normaliser: `absoluteVariable`, `homeDirectory` and the end of `userDirectoryValue`. That way values read from environment variables are cleaned the same way as the home folder. When the text after "$HOME" is empty, the join gives back the home folder itself, as before.

The second problem is $TMPDIR. `absoluteVariable` accepts any absolute value, and if it names a missing folder or a regular file, `mkdir` of the per-user folder fails with an error other than EEXIST and the function returns false. That happens easily when a session's temporary folder has been cleaned away. One tempting fix is to look at errno after `mkdir` and fall back on ENOENT or ENOTDIR. I prefer to check beforehand, with `QFPlatformGetFileKind`, whether the base is a directory, and to use /tmp when it is not. The difference matters. The fallback should depend only on whether $TMPDIR names a folder. A per-user folder that exists but fails its ownership, link or mode checks must still make the call fail, not quietly move the user to /tmp. Deciding on the base first keeps those two cases apart.

To keep the temporary-folder function readable, I will move the create-and-verify sequence into a helper inside the anonymous namespace, `usablePrivateFolder`. It keeps the existing order: `mkdir` with 0700, open without following links, check owner and kind, and remove access for others. It also still saves and restores errno around the `close`. The public function is then left choosing the base, joining "fennic-<uid>" onto it, calling the helper and adding the final "/".

The header comment needs both promises: no repeated slashes in any answer, and /tmp as the base when $TMPDIR names no folder. A base of "/" now joins to "/fennic-<uid>" through normalisation. A base of "//" is already "/" after `absoluteVariable`.

Tests should set HOME to "/", "//" and "/srv//player/". For each, the data folder should be "/.local/share", "/.local/share" and "/srv/player/.local/share", and a user-dirs entry of "$HOME/tmp" should give "/tmp", "/tmp" and "/srv/player". For the temporary folder, point $TMPDIR at a missing path and then at a regular file. Both should give "/tmp/fennic-<uid>/", and that folder should be a real directory owned by the effective user with no access bits for others, so the same checks still apply after the fallback.